Song lists and their entries currently do little more than hold songs. An entry cannot be played or marked as the one playing, and it cannot show download progress or refresh its row. A list cannot be expanded or collapsed, cannot give the song before or after a given one, cannot find a song by its data key, and cannot delete songs. The new song-list model and manager need all of this. Only one song should count as playing at a time, only one list should be open at a time, and those states must not point at objects that have been destroyed.

Today the group file covers very little. AddItem wraps a copy of the SongItemInfo in a CSongListItem, pushes it into m_items and stamps the group's key into its GroupKey. GetSongAt returns nullptr for a bad index and the raw pointer otherwise. Nothing else lives here. The model being built around it already calls group->Register, IsOpen, SetHeader and GetHeader, and entry->SetRow. The manager and its tests expect a playing entry, an open first list, lookups by data key and deletion. So the entries and groups need real behaviour.

The key design choice is where "which song is playing" and "which list is open" live. A per-object flag would force every switch to walk all groups to clear the old one. Keeping the state in the model would give every entry a back pointer it does not otherwise need. I will keep one file-local pointer for the playing item and one for the open group. IsPlaying and IsOpen compare against those pointers. Setting an item to playing first turns off the previous one, so its row is updated too. Turning off only acts if this item is the current one. Both destructors clear the pointer if it names them. That matters because the model's destructor deliberately leaves this cleanup to the entries and lists, since the rows may already be gone with the list control.

Rows are optional. The model only creates headers and rows when it has a list control, so every call that touches m_pRow or m_pHeader must check for null first. The progress calls go straight to the row. A real percent is also stored in the info. -1 means waiting for download and 101 clears the mark; I need to confirm the row's SetProgress reads those values that way. Play marks the entry as playing before doing anything else. For a local song with a zero duration it fills the duration from the host first. For a remote song with no URL it asks the host for one and stops there, because playback is presumably started once the URL arrives. Otherwise it hands the entry to the host to start playing.

For the group, IndexOf does a linear search. Next and previous build on it: GetSongAt's bounds check already turns "past the end" into nullptr, and previous returns nullptr at index 0 or when the entry is not found. The data-key index is a map in the group, filled by Register. DeleteItem only removes the map slot if it still points at this entry. The model's unregister does a similar check. The entry is then erased by identity, which destroys it and clears the playing pointer if needed. DeleteAll clears both the index and the items.

For open state, SetOpen(false) always closes. SetOpen(true) toggles, so clicking a header opens or collapses it. Applying the state updates the header, shows or hides each entry's row, and sets or clears the open pointer. Whether the previously open list's rows are also hidden when another opens depends on how the model and manager call this, and that still needs a look.

Tests should check that the first list is open after load and after a restart. They should check that only one entry plays at a time, and that deleting the playing entry leaves nothing playing. Next and previous should return nullptr at the ends. Lookup by data key should stop finding a song once it is deleted. Opening an already open list should close it.